When a transfer process is killed before it can report a record it has already written, that record and the temporary file it names stay on disk. Once the process is known to be gone, they should be cleaned up so that killed transfers leave nothing behind.

Today `reap()` calls `waitpid` with `WNOHANG` and a null status. If the child is gone, it disables the exit notifier and clears `m_pid` and `m_pidfd`. It never looks at how the child ended. A helper killed by a signal, or one that exits non-zero, may have written a record and a temporary file without ever telling us. Reaping is the one point where we know for certain the process can no longer touch them, so that is where cleanup belongs. I'll pass a status to `waitpid`. If the child did not exit normally with status zero, I'll call `sweepRecordsLater(m_pid)` before clearing `m_pid`, since the pid is what identifies its records. A clean exit means the child reported everything itself, so nothing gets swept then.

I'll also turn the nested branch into an early return on a zero result, which keeps the flow flat. A `waitpid` result of -1 still falls through to the rest of `reap()`, as it does today. In that case the status stays 0, which counts as a clean exit, so nothing is swept. The sweep is deferred rather than run inline, probably so that disk work stays off the event loop, much like the leftover sweep the window starts on workers. `sweepRecordsLater` itself still needs a look. A test should kill a copy while it holds its temporary and its record, then check that both are gone after reaping. It should also check that an ordinary finished or cancelled transfer still leaves its Replace outcome intact.